Several declarations and statements in the layer compositing header and its implementation, and in the PSP reader, run past the project's line-length limit. Wrap them to fit so the code reads without horizontal scrolling and passes the formatter check, with no change in behaviour.

In the header, the declarations of blend_colour_layer and place_index_layer each sit on one line, and that line runs past the column limit. Their definitions have the same problem. So do a few other spots: the clipping bounds, the row-presence condition, the colour initialiser and the copy_n call in the compositing code. In the PSP reader, the row_bytes helper, the "~BK" tag check and throw, the chunked test, the magic comparison, the LayerLoader constructor and the saved Rect read are all overlong too. I am only re-wrapping. Continuation parameters line up under the opening parenthesis, and the two-constant declaration is split across lines. Long conditions break after a logical operator. Signatures, conditions and expressions stay exactly as they are.

There is no logic change here, so I am not adding a new test. The existing reader and compositing tests should pass unchanged, and a formatter check should come back clean over these files.